Every refresh of a list source opens its database connection from scratch and throws it away straight after reading the rows. The lists refresh over and over, and many sources point at the same database, so this keeps reconnecting for nothing. That is wasteful on SQLite and costly once the database can be a PostgreSQL server. The list sources of one database should share one connection that lives between refreshes. A SQLite file that was replaced, restored or written since it was opened must still be read fresh. A connection that fails must not be reused.

Today `ListSource::refresh` calls `Database::open(m_databaseName, m_shortDateFormat)`, opens the recordset and lets the `Database` go out of scope. Opening every time is what guarantees a moved or replaced file is never read from an old handle. The cost is one connect per refresh per source, and that gets worse with a server behind it. The `Database` side now tracks a file identity and whether the connection was lost. I can rely on `fileChanged()` and `lost()` instead of reopening blindly.

So I keep a registry of `weak_ptr<Database>` keyed by location plus short date format, since the date form is part of how the connection is opened. Each source holds a `shared_ptr` in a new member `m_database`, so the sources own the connection. When the last one closes, the database really closes, with no global that pins it open. A lookup reuses the entry only if it still locks and is neither changed nor lost. Otherwise it opens afresh and replaces the entry. If `openRecordset` throws a `DataError`, I drop the source's pointer and remove the registry entry, but only if that entry is still this same `Database`. Another source may already have put a newer one there. `close()` also releases the pointer, and the header comment and `close` doc need updating to match.

Tests should pin down several things. Two sources on one path share a connection. A rewritten file is seen on the next refresh. After a failed refresh, a new connection is opened. Once every source closes, the entry expires.